When the speech synthesiser keeps answering that it is still speaking, every new chat line goes into the speech queue and none leaves it. Over a long busy session this grows without limit: 2,000 busy lines once held 126 MB. The queue should stay small whatever arrives. It should be capped by line count and by total bytes, always keep at least the newest line even if that line is huge, and drop older lines first.

Today Speak adds each line to the queue whenever the link answers "YES" to the speaking check. An "OK" answer empties the queue. Nothing in between limits it, so a synthesiser that stays busy lets memory grow with every chat line. I want two limits, kSpeechQueueMaxLines and kSpeechQueueMaxBytes, that callers and tests can read. On each add, the oldest entries go until both limits hold. Keeping the newest lines seems right: stale speech is worth less than current speech. I also won't reject new lines once the queue is full, because the user should hear what is happening now. The edge case is a single line larger than the byte cap. It must still be kept, alone, so the queue never ends up empty right after a Speak. Either the byte check skips the last remaining entry, or that line is trimmed. The test has to allow for both, so it checks only the number prefix.

The test opens idle and runs three cases: many short lines, lines of 10 KB, and one 1 MB line. Before each case it sends "OK" to clear the queue. It asserts the line count is at most the cap, at least one line remains, the total bytes are at most kSpeechQueueMaxBytes, and the last entry begins with the newest index followed by "x". The byte check is the open question for the 1 MB line. If the implementation keeps a lone oversize line whole instead of cutting it, that assertion fails, so it still needs a look. The stored text has the HTML and the leading "Ola: " stripped, so the prefix check works on the cleaned text. SpeechQueue needs to be exposed read-only for this.